There is no way to get the browser-based map maker from the command-line tool today. Users want vxltool to write that page to a file they name, or to say where the installed copy lives, so they can make maps, with previews and seed thumbnails, without the command-line programs.

The command table in vxltool_commands lists each subcommand with its handler, usage line, one-line summary and longer help text. View already writes a self-contained HTML page for one map, but nothing hands out the map maker's page. I add a "web" entry with the optional OUT.html argument, placed next to view since both produce HTML. The help text says that without an argument it prints the installed location, share/vormap/vormap.html beside the programs. The handler needs a declaration next to view_command, and it probably still has to be written. Its install path and how it finds the page need a look.

The page runs the same map code through a WebAssembly build whose standard library may lack floating-point charconv. So factor_text and read_decimal fall back to snprintf and strtod when __cpp_lib_to_chars is missing, and that keeps maps "byte for byte" the same. Tests should check that factor text round-trips identically on both paths, and that web with and without OUT.html behaves as the help describes.